The diskpress test that checks an output pointing at a full device is neither treated as an input nor removed writes to the system's real /dev/full, both through a symlink and by name. If the writer regressed and removed or replaced what it writes to, the test run could damage the host's /dev. The test should put only a /dev of its own at risk.

Today OutputIsNeverAnInputNorRemoved loops over two outputs, the full.dat symlink to /dev/full and /dev/full itself. For each it runs runDp with -q -o and expects status 1, a "error: writing '<out>'" message, the symlink still in place, and /dev/full still a character file. All of this happens against the real system device. The assertions exist because a faulty writer might unlink or rename over its target, and then the host pays for it. I wrap the loop in ts::WithPrivateDev, the helper the sibling tests in other files are moving to, so the whole check runs against a private /dev. Its expectations stay the same.

When isolation is not available, for example without the privilege to set up a namespace, I skip with GTEST_SKIP and ts::kNoPrivateDev. Falling back to the real device would defeat the purpose. The discforge test only prints a note because it has later checks that do not need /dev. Here the /dev/full loop ends the test, so skipping loses nothing. I record the result into the outer r, as before.